Make sure that a fault inside the outlook simulation reaches whoever asked for the estimate, however many threads it runs on. A player that throws partway through, on the calling thread or a worker, should make `simulateOutlook` throw that error to its caller. It should not be lost, and it should not bring the program down. A request for more careers than the machine could ever hold should fail before any career is played. Each player should also describe itself through the player it is, so any compared way can be named on screen, not only the honest one.

Today the tests treat the honest player's wording as a static constant, `HonestPlayer::kDescription`, and only check that it is non-empty and on one line. The outlook panel is starting to compare several ways of playing from `kComparedPolicies`, so each player probably needs to say what it is through `OutlookPlayer` itself. I want the honest player's sentence pinned exactly, reached through `player.description()`, and still checked to be a single line. That makes any change to the wording a deliberate one.

The larger gap is failure. `simulateOutlook` hands chunks to worker threads that each play a clone of the player. No test says what happens when a clone throws. I still need to look at how the worker loop handles an exception on another thread. If it lets one escape a thread, the process ends rather than the caller seeing the error. If it swallows it, the caller gets an outlook built on missing careers. The behaviour I want is that the first failure is captured, the remaining work stops, and the exception is rethrown on the calling thread once the workers are joined.

To test this I'll write a `FailingPlayer` that wraps an `HonestPlayer` and throws `std::runtime_error` from `beforeMatch` once its own count passes 50 matches. `clone()` returns a fresh one with the count at zero, so every clone fails, on whatever thread it lands. I'll run it with 1, 2 and 8 threads over `40 * kOutlookChunk` careers, which is enough work that several workers take chunks. The single-thread case matters as well, because it may take a different path than the threaded one.

The other edge is size. A request for `1 << 62` careers can only fail, probably when the per-chunk results are reserved. That failure should surface as a `std::exception` before any career runs, not hang or crash. The test checks only the base type, since the precise kind depends on where the allocation or length check gives out.